The round-trip check that compares a model with what comes back after writing it as RDS is too strict for ROK input. Today it requires the same number of polygons and the same sides for each one. A ROK face may have fewer than two sides, and the RDS file cannot hold that. A face may also name lines that do not join into a loop, and the writer can only approximate those. Such inputs fail the check even though the writer behaves correctly. The check should accept these cases and still strictly compare every polygon that the file format can represent.

Right now ExpectSameModel asserts that read.PolygonCount() equals original.PolygonCount(). It then pairs polygons by index and compares SideSet of each original polygon against SideSet of the polygon at the same index in the read model. That assumes every polygon survives the round trip unchanged. An RDS polygon is stored as a list of corners, so a polygon with fewer than two sides has no representation and is dropped. Once one is dropped, pairing by index misaligns every polygon after it. Separately, a ROK face whose edges do not chain into a closed loop cannot be turned into a faithful corner list. What the writer produces for it is a best effort, so comparing side sets there flags a mismatch that is not a real fault.

I'll walk the original polygons with a separate cursor into read.Polygons. Polygons with count() < 2 are skipped without advancing the cursor. Every other polygon must have a counterpart, and at the end the cursor must equal read.Polygons.size(), so extra or missing polygons are still caught. The side-set comparison runs only when the original polygon is a closed loop. I considered loosening SideSet itself, but that would weaken the check for well-formed polygons, which should stay exact.

The closed-loop test starts from the first edge and tries both orientations. Each later side must share the current vertex, and the walk must end at the starting vertex. Trying both directions matters because the second edge may attach to either end of the first. The helper returns false below two sides, though those are already skipped. Tests should cover these cases: a single-side face that disappears without breaking the alignment of later polygons, a disjoint face that is counted but not compared, and a proper loop that is still compared exactly.